When a label or report run finds the first diskette record through the index but then cannot read it, for example because the data file is damaged or truncated, the run stops without explaining why. The operator should see the database engine's error message on screen, as with other engine failures, so they know the catalogue is damaged. Nothing should be printed for the unreadable record.

In print_index_run, after db_find locates the starting key (or all is set), load_current_record is called. If it returns -1, the function goes straight to fail(). Other engine errors elsewhere reach the user through a reporting routine, but this path skips it, so the run ends silently. The fix is to call report_engine_error, which comes from the errors header, just before fail() on that branch. That header then needs to be included. Reporting here keeps the engine's own message. A generic message in fail() would be less useful and could double-report for the label and heading printers, which probably report their own failures.

The test has to produce the case where the index still finds the record but the record cannot be read. I close the catalog and note the size of kestle.db at that point, which is the header size. Then I add the catalogue, cut the data file back to that size, and reopen. Entering tray 2 and running the label run should show the ERROR box, captured by a snapshot. All scripted keys should be consumed, and "Games" must not reach the printer bytes. The test needs the filesystem header.